When both eyes carry edge-finish segments, the record preview locks the frame type on Custom. When the segments go away, the type stays stuck on Custom and the user's earlier choice is lost. The type chosen before the lock should come back. The "more than 5 characters" segment test should also mean one thing everywhere it is used.

Today DisplayEdgeType reads the frame type index first. It then locks the list when both BevelDetail texts are longer than 5 characters, and on lock it forces the index to Custom through a plain ApplyRowRule. Nothing records what was shown before, so when the lock goes, Custom simply stays. The captions also use the index read before the rule ran, so they can lag behind. The same size test is also copied into the caption helper and the import writer, and the shelf check has its own size test (at least 4 characters). I'm moving these tests into mod_Quarn_DB's EyeHasSegments and EyeHasShelf helpers.

The fix is to make the rule keyed, with a FrameTypeLock rule id and an on/off flag. The job settings can then remember the earlier type and put it back when the lock clears. A type set while locked, as the shape editor does, should be the one that comes back. I'll read FrameTypeIndex after the rule so the captions match at once. Saving changes too: applyToRow should store what a rule shows on a new row or after a real edit. The header comments need to say this. Tests should pin down three things: the earlier type (Bevel) returns on release, a type chosen while locked is the one restored, and the caption updates in the same call.